The dialog helpers can ask for several files at once or for a file to save, but they cannot ask for exactly one existing file. The Install page needs to ask for a single program to run under the logger. That dialog should be resizable, show hidden files, and leave the process's current directory unchanged.

Today the helpers include AskOpenFiles, which builds the filter text with FilterText and uses a multi-select buffer that SplitMultiSelection breaks into paths. I could have the Install page call it and take the first entry. That would still let the user pick several files, though, and the caller would have to ignore the rest. I would rather add a sibling, AskOpenFile, that takes the same owner, filter, pattern and initial-folder arguments and returns one path. It reuses FilterText, fills an OPENFILENAMEW, and sets OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_ENABLESIZING and OFN_FORCESHOWHIDDEN without the multi-select flag. The buffer is 32768 wide characters, so long paths still fit.

For edge cases, an empty filter or initial folder passes nullptr, as the multi-file variant does. The function returns false when the dialog is cancelled or when the path comes back empty. The header needs the new declaration, and the Install page probably needs to be wired to call it. The page's test host could answer this dialog through --open-files and record "ASKOPEN<TAB>folder", but I still need to check how the page reaches the dialog. Because the real dialog is interactive, a test can probably only confirm that the initial folder and the returned path go through unchanged.